Several test fixtures each build their own temporary folder with mkdtemp and clean it up by hand. The dispatch fixture also swaps HOME itself. That logic is repeated, and it fails to restore the environment when HOME was never set. I want one shared way to get a scratch folder and to put the environment back afterwards.

Today the Dispatch fixture builds a "dispatch-home-XXXXXX" pattern under the temp directory and calls mkdtemp. It saves HOME into an optional string and points HOME at the new folder. In TearDown it restores HOME only if one was saved, then calls remove_all. If HOME was unset when the test started, it stays pointed at a folder that no longer exists. ProcessTable and the tool-process fixture repeat the same mkdtemp and remove_all steps. I will move this into a shared support header with a folder object that removes itself on destruction and a guard that saves the environment and restores it on destruction. Compared with wrapping only HOME, a guard over the whole environment should also cover the unset case, though I still need to check how it handles that.

Member order matters here. The guard is declared before the folder, so the folder is removed first and the environment is restored after it. SetUp then only has to set HOME, and TearDown can go. The other fixtures keep m_folder as a const path taken from the scratch folder, so their bodies stay the same. I still need to check whether the shared folder returns a canonical path, because ProcessTable depended on that. A test should confirm that HOME points at an empty folder during the test and holds its original value, or is unset again, afterwards.